Installing a heat-source scheme copies that scheme's operations into the current model, but only the thin-plate and quasi-stationary schemes have tests for it. The time-domain schemes (7, 8, 11, 12, 13 and 14) have none. Nothing checks which operations they write, which slots they clear, which they leave from the previous scheme, or which power they report. A wrong entry in the install table for any of them would go unnoticed until a window drew wrong figures. I want tests that fix the current behaviour of these six schemes, including what happens when one scheme follows another.

The existing installing tests check that each quasi-stationary scheme writes its own slots and leaves the pulse window from the previous model alone. They compare against fixture values like old_pulse_window, and they check installed_scheme() after each install. The time-domain family goes through the same install_scheme entry point but nothing covers it. Those schemes are the two oscillating ones (7 and 8), the three pulsed ones (11 to 13) and the composite plates (14). They are also the ones with the most irregular rows, so they are the most likely to be wrong without anyone noticing.

I'll follow the existing style and drive a single test from a table. Each row holds the scheme number, a HeatSourceModel with the operations I expect that scheme to write, plus its panel painter and cycle routine. Designated initialisers keep each row readable and let absent slots default to null. For each row the loop resets current_model with previous_scheme(), installs the scheme, and compares slot by slot. The cycle routines are oscillating_thermal_cycle_window, pulse_thermal_cycle_window and composite_thermal_cycle_window, and they come from the temperature windows header, so the test file needs that include. Writing six hand-made tests would repeat the same twenty assertions and make the family's shared rules harder to see.

The rules the table encodes are worth stating. Every time-domain scheme uses scheme 2's power, ppr2_power, and none has its own. The pulsed schemes write pulse_temperature and pulse_time_window and clear temperature. The others write temperature, clear pulse_temperature and leave the previous pulse window where it was. Only 7 and 8 write the oscillation point and limits; the rest keep whatever was there. Thickness and set_regime are never touched by this family. There is one quirk to pin down rather than tidy up: scheme 12 installs rom1_width_range, not one of its own. I'll mark that with a comment so it reads as intended.

Because some slots are kept, the order of installs matters, and that needs its own cases beyond the fresh-start loop. Installing 1 and then 7 should leave ppr1_thickness and ppr1_set_regime in place while temperature becomes ppr10_temperature. Going from 11 back to 1 should clear pulse_temperature and set ppr1_temperature. It should also leave rom1_pulse_time_window behind, because the table keeps that slot. That case describes current behaviour; I'm not claiming it is the right behaviour.

The power rule is easier to trust if I check the value as well as the pointer. With ppr2_parameters and rom2_parameters reset and scheme 12 installed, power() should return 4500. After I set ppr2_parameters.q to 777 it should return 777, which shows the windows read scheme 2's parameters and not the plate's pulse powers. I'll reset ppr2_parameters at the end so later tests start clean.

Other test fixtures will probably need to reset the new parameter globals too. The panel fixture, for instance, should reset ppr10, ppr11, rom1 to rom3 and comp parameters so the expected panel text stays stable. The main things these tests fix are the exact functions written, the slots cleared to nullptr, the slots left from the previous model, and installed_scheme() reporting the number just installed.